Several document generators (receipts, long receipts, invoices, fund statements) each carry their own copies of small text helpers: text styling, fixed-decimal formatting, fake mailing addresses and page numbering. Consolidate these into one shared text header so the documents format text consistently and stay maintainable.

The long-invoice renderer includes "StatementText.h" and builds its page footer inline with joined over the 1-based page number, " / " and plan.size(). The receipt renderers do the same kind of thing. Each defines a local styled() TextStyle builder, and each has a to_chars-based formatter: twoDecimals in one, oneDecimal in another. The receipt and fund-statement builders also each assemble a faker mailing address by hand. I am moving all of this into a shared "DocumentText.h": textStyle, fixedDecimals(value, places), fakeMailingAddress(faker) and pageOfPages(current, total). Here the footer call becomes pageOfPages(pageIndex + 1, plan.size()).

I choose a single header over per-file helpers because the copies are already drifting apart. The decimal helpers differ only in precision. The address code uses a braced list in one file and chained append calls in another. Draw order matters in fakeMailingAddress. The old code calls street, city, state and postcode in a fixed order, and the braced-list version carried a comment saying the draws keep their order. The shared helper has to make those faker draws in the same sequence, or seeded output will change. Tests should pin down that seeded receipts and statements come out byte-identical, and that the footer text still reads "N / M".